The class commands of quiral-cli (--classe, --catalogo and the rest) still print only Portuguese: the bad --tamanho message, the "Use 'quiral-cli --help'" hint and the catalogue heading are all hard-wired. The rest of the tool is becoming multilingual (pt, en, es, chosen with --idioma or the locale variables), so these texts should follow the chosen language too. The catalogue heading should read as a natural sentence in each language, with the right singular or plural for the class count and the note count.

Today ExecutarComandoDeClasse writes Portuguese literals directly to the streams. The error for a bad --tamanho joins "tamanho inválido: " with the quoted value and a fixed hint. The catalogue heading is built from pieces: a prefix, the count, " classe" or " classes", then, when a size was given, " de " plus the size and " nota" or " notas". That piecewise build is what makes it untranslatable. A translator cannot reorder words or supply their own plural rules when the sentence is split across several stream insertions.

So I give each heading its own whole message: no size, one class of one note, one class of several notes, and several classes of a given size. Each uses a {1} placeholder, and the sized ones a {2} too, filled in by Formatar, the same Traduzir/Formatar approach the tocar code now uses. I add the idiomas/Idiomas.h include. When no size is given I always use the plural "classes" form. The unfiltered catalogue never has exactly one class, so the old singular test there is not needed. When a size is given, the one-class case still splits on whether the size is 1, which covers the size 0 and 1 catalogues. For the error I keep "quiral-cli: " untranslated as the program prefix and keep the hint on its own line, translated as the same message UsoErrado uses, so the catalogue has a single entry for it.

These new message strings need entries in the English and Spanish catalogues, which I still need to check. Tests should pin the Portuguese output byte for byte against the old wording, including the singular forms and the plain "classes" heading with no filter. They should also check that --idioma en changes the heading and the tamanho error while the exit status stays 2.